The downloaded or loaded probe record is handled through the probe type itself. The table model, graph, export, CLI and tests all depend on it, and each caller clamps ReadSamples against the log size on its own. Record data should be its own type so these consumers only depend on the record and share one count of held samples.

Today the table model's Fill takes a TProbe and includes Probe.h, and it computes the row count as std::clamp(record.ReadSamples, 0, TProbe::kLogSize). FillGraph in the main form repeats that clamp. The main form reaches the data through Workplace->Probe. This ties the view, the export and the CLI to the probe type even though they only read a record: samples, times, name and sample rate. I'm splitting the record into TProbeRecord in ProbeRecord.h and having Fill take it. The count comes from record.HeldSamples(), so the bound lives in one place instead of being copied at each caller.

The other consumers have to move along with this: TDataExport's constructor and member, the CLI Load, RunExport and RunShow, where I rename probe to record and the local record to fields, FillTable, FillGraph and FillHistogram via Workplace->Record, and the tests. The golden test record now calls SecondsFromLocalTimes before DecodeLog, which is probably needed for the new type. Tests should pin down that loaded files still give the same ReadSamples and sample times. A rollover download should still hold 8000 samples.